The virtual instrument can already vary many wire habits, but it cannot act like a converter that answers the stop command "<12Z0100" with a "]" closing line even when no burst is open. The program should be checked against that behaviour too, including in the habit test cases.

Today ConverterStream::close returns nothing when no burst is open. That means every simulated converter stays silent on an idle stop. A real converter that always sends its "]" line would hand the program an unexpected closing line. I want that as a habit: a flag on WireHabits, carried into StreamHabits by streamHabits(). When no burst is open and the flag is set, close() returns closingLine(now). I keep the check inside close() instead of in the command handler, because the stream already knows whether it is open and how to build the closing line. When a burst is open, the existing path is unchanged, so linesAfterStop and batching keep their behaviour. The comment on close() needs a short note about this exception.

The habit also needs a CLI option, idle-close, and a mention in the summary. In the habit case list it becomes one more case outside the two-converter ones, so the program's handling is run under it. A test should cover both flag values. On an idle stop, the reply starts with "]A" and has one carriage return only when the flag is set. After a stream runs, the stop always yields exactly one closing line and streaming ends.